Running the repair a second time on a data file wipes out the ".bak" copy left by the first repair. That copy may be the only place rows the first repair could not read still exist. Earlier backups should be kept, with each new repair writing a fresh copy beside them.

Right now, before copying the file, run builds the backup name as the file name plus ".bak" and deletes any existing file of that name and its "-journal" before QFile::copy. A second repair therefore overwrites the copy of the damaged original with a copy of the already repaired file. Rows the first rebuild could not read are then gone for good. Simply dropping the removals won't work, because QFile::copy fails when the target exists, and run would report it as Unrecoverable. So I'll pick a free name instead: start with ".bak", then append 1, 2, and so on until neither that name nor its "-journal" exists. Checking the journal too means a new copy never lands beside a stale journal that could belong to an older backup.

The message printed on a failed copy already uses the chosen name. The header comment needs to mention the numbered names. The test should run the repair twice, then check three things: the output names "tbkdata.dat.bak1", "tbkdata.dat.bak" still holds the file's first contents, and ".bak1" exists.